Nothing checks today what happens when the host calls the plug-and-play adapter from several threads at once. Hosts are free to do that, for example reading items, listing item names and running diagnostics in parallel. We need evidence that these concurrent calls keep returning the right results and do not corrupt the adapter's state. That guards against regressions whenever the adapter's locking or forwarding changes.

The adapter has no lock of its own. GetItem, EnumItemNames, SelfTestItem and ResetItem on the diagnostic interface all go straight through to the expert, so any correctness under concurrent host calls rests on the expert and on the adapter's forwarding holding no shared mutable state. The existing FakeAdapter tests exercise these paths from a single thread only. Nothing would catch a regression where the adapter starts caching something, or where a reference count or a returned BSTR is handled racily. I want a test that installs a recording notification sink, initializes, and then drives a mix of read and diagnostic calls from several std::thread workers. That needs the thread header.

Each worker keeps its own failure counter, so there are no shared writes. Afterwards I compare the whole vector against zeros, which shows which thread failed if one did. Each iteration releases every returned bag and name list and frees the self-test message with qv::cmn::bstrFree, so leaks or double frees would show up under a sanitizer. The ResetItem call on "missing" covers the error path, which must return ItemNotExistException::kHResult consistently. "fake-2" with mode 1 must return KZSYS_S_SELFTEST_RAN_MODE0. I join all threads before calling Uninitialize, because teardown racing with calls in flight is a different question. Last, the test releases the sink.